The tool numbers are redefined as private constants in several files, and in one place they appear as bare literals such as 7 and 6. They can drift apart unnoticed. The toolbar's tool numbering should be defined once in a shared place, and every part of the editor should refer to it by name.

In this file a local kMosaicTool of 7 decides whether enterEditing calls makeMosaicSource when a tool is chosen. The panel code keeps its own kMosaicTool, kHighlighterTool and kTextTool. The text code has its own kTextTool. The stroke code has a full private set, kToolRectangle through kToolText. The pointer code compares against 7 and indexes toolStyles[6] as raw literals. Nothing ties these together, so renumbering a toolbar button would mean finding every copy. I am moving the full set into the state words header, next to the other EditorState vocabulary, with a note that currentTool is 0 for no tool and 1 to 8 for the buttons. I am using the stroke code's kTool* naming because it already covers all eight tools.

Here I drop the local constant and compare against kToolMosaic. Whether this file already includes the header still needs a look. The other files switch to the shared names too, and the pointer code uses kToolMosaic - 1 in place of the literal 6. The values do not change, so behaviour should stay identical. A build plus a quick check that mosaic, highlighter and text still get their special handling is enough to confirm it.